Benchmark code reads memory figures from /proc/self/status in two places: a private resident-size reader in one benchmark and the peak-resident helper in the shared bench code. I want one shared way to read any such field in KiB, so the benchmarks stop duplicating the parsing.

Right now peakResidentMiB opens /proc/self/status, scans line by line for "VmHWM:", and converts the first token to MiB. Separately, another benchmark has its own residentKiB that reads the whole file, splits it on newlines, and looks for "VmRSS:". Both do the same parse with a hard-coded prefix length of 6. That only works because both field names happen to be five characters long. I'll make the field name a parameter. The prefix becomes the name plus a colon, and the offset comes from the prefix's own size. The result is returned as a long in KiB, with 0 when the file can't be opened or the field is missing.

peakResidentMiB becomes a thin wrapper that divides by 1024. The other benchmark drops its copy and calls bench::processStatusKiB("VmRSS") where it used residentKiB. The declaration goes in the shared header with a comment. A test should check that VmRSS and VmHWM give positive values on Linux and that an unknown field gives 0.